The main window controller has grown into one large object. The tests drive the password and login flow straight off it, and every page generator has its own nested Page type (areavolume::Page, money::Page, and so on). The controller should hand the account and login work to a part of its own, and the generators should share one Page result. The tests need to follow, so they keep building and pinning the same behaviour.

The controller is being restructured. It now builds an accounts member from the program files and a message callback. Topic handlers are registered through a page-families call instead of being wired one by one in the constructor. In that split, reloadStoredPassword and confirmLogin move off MainWindowController, and the test fixture's Window setup calls both directly. So the fixture has to go through controller.accounts() instead. It still starts the controller, selects tab 10, reloads the stored password and confirms with "463", so the logged-in state the tests rely on is unchanged. The generators are also moving to a single shared Page type, probably declared somewhere common. That means the three places here that name areavolume::Page have to use Page unqualified. The calls to areavolume::QiuMT stay exactly as they are.

I am not adding anything new to the tests, only keeping them compiling against the new layout. The money, interest, equations and fractions tests need the same edits. What must stay pinned is unchanged. Generated pages still parse as well-formed with the expected item counts. Conversions still have ten items and no intro. Numbers without a page still give empty text and zero items. I still need to check that the shared Page keeps the text and items fields these assertions read, and that it is in scope here without qualification.